In 经典 mode, every segment of the article is checked, even a short tail at the end. A tail like that is usually just a few leftover characters. Searching for it wastes a query and skews the pass's value and coverage.

When the last segment is shorter than 最后段字数, and it is not the article's only segment, it should not be checked. It should still appear in the engine's grid after the others, marked 不计.

Row tooltips should also show any extra note about a segment, such as a page that was only partly analysed, next to the reason it was not verified.

Right now `beginPass` prepares the article and shows its character count. It then cuts segments at twice `segmentChars` bytes, and every one of them goes into `PreparedPass::segments` and is counted in `total`. Nothing separates a short trailing piece, so it gets queried and scored like a full segment. The header also still declares `PassComponents` and `componentsOf`, which say which grid and labels belong to an engine. The engine table now carries that same knowledge as `EngineIdentity`, so I will switch `beginPass` and `finishPass` to take `const EngineIdentity&` and delete the duplicate.

I will do the skipping in `beginPass`, after the cut, not inside the cutting itself. The cut still has to report the full character count, and the grid must still show the tail. The rule is: the mode is Classic, there is more than one segment, and the last segment's byte size is strictly less than twice `lastSegmentChars`. When it holds, I move that segment into a new optional `skippedLast` and pop it. The factor of two compares bytes as the article's characters are counted, the same halving the segment cut uses. Because the pop happens before `total` is set, value and coverage ignore the tail. A single-segment article is never skipped, even when it is short.

The skipped row still has to be written. A `recordSkippedLast` step appends it after all the other rows. It must run on every way a pass ends, including the cancel path in the web pass after `markNotReached`, and the local pass probably needs the same call. `SegmentStatus::Skipped` gets no row background. The new `statusTip` gives the tooltip text: the reason for Unverified or Skipped rows, then the result's note, joined by "；" when both are present. The `passFetchLimits` comment should also say that it applies the page deadline (页面超时 or its override).

Tests should cover these cases:
- Classic mode with a short tail: `total` excludes it, and its row comes last marked 不计.
- A tail exactly at twice `lastSegmentChars` bytes is still checked.
- A single short segment is checked.
- The other modes never skip.
- `statusTip` for a verified row with a note shows only the note.
- `statusTip` for an unverified row with both a reason and a note shows them joined by "；".